talvex-ctl takes whatever a user types as a gateway host and passes it on. The C library reads short forms like "127.1", "500", "0x7f000001" or "0127.0.0.1" as real addresses, so a typo or a half-typed address can quietly reach a different machine than the one the user meant. Such a HOST argument, including one among several or one read from a --hosts file, should be refused as a usage error. The error should name the bad text (and the file, for a --hosts entry), the command should exit with 2, and nothing should be sent. Separately, a command whose waits are short, such as a scan, needs its own default for --timeout, and its help should show that default.

Right now CommandLine registers --timeout, --config-port and --data-port in its constructor, just after the hand-made --help. addArgument only forwards to QCommandLineParser, so a HOST positional is never looked at. hosts() strips comments and blank lines from the --hosts file and keeps every other line as it is. The text then probably goes straight to name resolution. That is how "127.1" reaches 127.0.0.1, and how "500" or a hex or octal form ends up somewhere the user did not mean.

I want one check used everywhere, not a check in each subcommand. protocol::isAcceptedHost already decides what counts as a strict dotted quad (four parts 0-255, no leading zeros) or a host name, so checkHost wraps it. When the text fails, checkHost prints a usage error that names the text and what it was: "HOST" for a positional, or "file: host" for a --hosts line. The command's code does not need to change. addArgument notices when a positional is named exactly HOST or HOST... and records its position. "HOST..." means every argument from that position on is a host. After the count checks, parse() validates those arguments and returns kExitUsage on the first bad one. hosts() returns an empty list on a bad line. I still need to confirm that its callers treat an empty result as "stop". The error is already printed, but they must not fall through to another message or exit code.

The default timeout is awkward because of the constructor. The option's description is fixed once it is added, and its place in the help should stay just after --help and before the command's own options. So adding the common options becomes lazy and runs once, guarded by std::exchange on a flag. addOption, addArgument, addHostListOptions and parse() each trigger it first. setDefaultTimeout must be called before any of those: it sets common_.timeoutMs and rewrites the --timeout description while the option is still unregistered.

There are some edge cases. A hosts file with a valid name followed by "127.1" must fail on the bad line and not use the earlier good ones. A single HOST followed by other positionals (as in "command 500 99#P1") must check only the host and then stop. The bridge --slcan listen address with a short form is a separate path. I need to check that the bridge command refuses it on its own and names --slcan in the error.

Tests should run each affected subcommand (status, command, backup, diff, send, dump, play, bridge) with a short form against a local QTcpServer that holds both ports. They should require exit code 2, the bad text in stderr, and no connection reaching the listener. Another test should write a temporary hosts file with comments and one bad entry, and expect the quoted entry and the file name in the error.